Verifying a batch of signed invoices is slower than it needs to be, and most of the cost is repeated work. Each document is walked from end to end several times just to count signatures, count embedded certificates and check identifiers. The same signing certificate is decoded, parsed and described again for every invoice, although a run usually covers one signer. The invoice hash is also encoded and then decoded straight back. Verification should do each of these once, or once per signer, and every accept and reject, with its finding code and message, must stay exactly as it is now.

Today `signature` leans on helpers that each walk the document. `anchored_signature` calls `xml.all("Signature")` and then `identifiers_unique`, which goes over every element's attributes and fills a `std::set`. Later, `signing_certificate` calls `xml.all("X509Certificate")`. `bound_to` asks for the full `in_scope_namespaces` list of an element just to find one prefix. `invoice_digest_matches` gets base64 back from `invoice_digest` and decodes it to compare bytes. `signing_certificate` decodes and parses the DER every time. `signed_signature_properties` then works out the certificate digest hex, the RFC 4514 issuer in both forms, and the decimal serial, again for each invoice.

I plan one pass over the document that collects what the checks need. It counts ds-namespace `Signature` elements and keeps the first one. It counts ds-namespace `X509Certificate` elements. It gathers every `xml:id` value, flags any empty one, and finds duplicates by sorting the vector and using `adjacent_find` rather than a node-based set. I need to confirm that `xml.all` matched the same elements by name and namespace, or the counts would change meaning. `Xml::one(anchored)` moves up into `signature` and still runs first, so the order of errors stays the same. `bound_to` will walk outwards through each ancestor's own declarations and stop at the first match for the prefix. Nearest wins, which is the meaning it has now. The new mutation rows pin this down: a rebinding of `cbc` on `ds:Transforms` must still fail, and `cac` declared again on the XPath with the same URI must pass.

For the invoice hash I will add `invoice_sha256` next to `invoice_digest` and compare the written bytes with `std::equal` over both ranges, so a length mismatch still fails. The base64 for `InvoiceHash` is then produced from the digest. `bytes` becomes a `crypto::Sha256Digest`, so I have to check that `signature_value` accepts that type. The `"#" + id` comparisons for the Target and the SignedProperties URI become a small fragment-match helper that does not allocate. A missing URI attribute still fails that check.

For the certificate, everything derived from it depends only on its bytes. So each thread keeps the last `SigningCertificate` it built, holding the parsed certificate, the point, the digest hex, both issuer forms and the serial, keyed on the base64 text with blanks removed. I use a `thread_local` `shared_ptr<const ...>` so that there is no locking and a caller's copy stays valid after the cache moves on. This needs `without_base64_blanks` and `is_base64_blank` exported from the integrity header, and the header's thread-safety note must mention this per-thread state. One edge case is that `decode` refuses any text over `2 * kLimitCertificate` before it strips blanks. A cache hit on the compact text must not skip that bound, so the hit also requires `text.size()` to be within it. A failed parse leaves the cache untouched.

The signing postcondition also decodes the certificate text again just to compare it with the signer's DER. Since the signature check has already read that text strictly and within the limit, comparing it with the base64 encoding of `certificate_der`, skipping blanks, gives the same answer without allocating the decoded bytes.

The tests should cover these cases. A certificate wrapped with newlines and spaces must still match in the postcondition, and certificates one byte short or one byte long must fail with "final certificate differs". The namespace rows above must hold. It is also worth running the same signer's documents back to back, then a different certificate, then an oversized blank-padded text of the cached certificate, which must still be rejected.